Module lookup no longer falls back to the build's own modules folder. It now looks only in a folder set by the program or in the program's own folder. The benchmark binary is probably not built next to the modules, so its desktop transport cases could silently lose their transport. The benchmarks must keep loading the freshly built modules so their numbers measure the real transport.

In `PlatformModule`, `handleOf` used to try the folder set with `setFolder`, and if none was set, the application folder and then `PF_MODULES_BUILD_DIR`. I am dropping that build-folder fallback and adding a build stamp check through `pfModuleStamp`. From now on a module is loaded only from the set folder or, failing that, the program's folder. A miss is reported as "The module ... is missing", and a module from another build is refused. The test support's `pinEnvironment` gets a `setFolder(SV_MODULES_DIR)` call for the same reason. The benchmark's `main` needs the same thing. Otherwise the `HTTPSocket` and `QtHttpTransport` cases would run against an error path instead of the real transport.

I set the folder right after the `QApplication` is constructed and before the `--peak` branch. That way both the peak child runs and the ordinary benchmark runs see it. Setting it once in `main` beats relying on where the binary is placed. `SV_MODULES_DIR` probably has to be defined for the benchmark target in the build files, so that needs a look. A run should show transport reads completing without the missing-module message.